The GStreamer test helpers do their reference counting by hand. Every caller that gets a device, element, sample, bus message, caps or error has to remember the matching unref, free or ref_sink, and an early return easily leaks an object. Floating references are especially easy to get wrong. I want these helpers, and the tests that use them, to hold GStreamer objects in scoped owners that release themselves. That way ownership shows in the signatures, cleanup happens on every path, and the tests become shorter. Behaviour should not change.

Today this synthetic-device helper file juggles raw pointers. DisplayName and DeviceClass g_free their gchar strings by hand. DeviceProperty frees a GstStructure and a duplicated or serialized string. DeviceList exists only so its destructor can unref a vector of GstDevice pointers. Pipeline keeps raw pipeline_ and sink_ pointers and unrefs both in its destructor. Pull returns a GstSample the caller must unref. WaitForError has an out-parameter GError the caller must clear. Element returns a GstElement with an extra reference. In WithSource, the failure branch has to remember gst_object_ref_sink plus unref on the floating source. Each of these is a place where a caller can leak.

Other files in the project are already moving to owners from a shared header, probably capture/core/GstOwned.h. It offers OwnedElement, OwnedDevice, OwnedSample, OwnedString, OwnedStructure, OwnedBus, OwnedMessage, OwnedError, OwnedCaps and an AdoptFloating helper. I want this file to use the same vocabulary rather than invent wrappers of its own. I also drop DeviceList in favour of a plain std::vector<OwnedDevice>. The tests now get that vector from ProbeDevices, so MonitorDevices goes from this file. I still need to check where ProbeDevices lives and that it keeps the "don't start the monitor" probing the old comment explained. FindDevice then takes the vector and returns a borrowed GstDevice*. That is fine as long as the vector outlives the use, and in the fixture it does.

Floating references are the delicate part. gst_parse_bin_from_description and gst_pipeline_new return floating objects, so I wrap them with AdoptFloating. That makes the owner hold a real reference. When gst_bin_add_many then adds source and rest, the bin takes its own references instead of sinking the float. Our owners drop theirs at scope end, which leaves the pipeline as the only holder. WithSource now takes OwnedElement by value, so the caller has already adopted the floating source. The null-source and parse-failure paths simply return, and the owner cleans up. The parse GError goes into an OwnedError right after the call, so it is freed whether or not parsing failed.

In Pipeline, the constructor moves the pipeline in first, and sink_ must be initialised from pipeline_, not from the moved-from parameter. That depends on declaration order: pipeline_ has to be declared before sink_ in the header, which I need to verify. The destructor still sets the state to NULL before the owners release, which matters because the sink owner goes before the pipeline owner in reverse declaration order. WaitForError now returns OwnedError, null meaning no error arrived within the timeout. That changes its contract from bool plus out-param, so every caller needs updating. SawEos wraps the popped message only to free it, and compares the owner against nullptr.

Besides the header declarations for Pipeline, Pull, WaitForError, Element and FindDevice, the camera fixture test, the synthetic-device backend test and AviRepair all shift to the same owners. The tests replace manual caps and structure frees with OwnedCaps and DeviceProperty. Helpers like FrameNumber take const OwnedSample&.

For tests, the existing ones should pass unchanged in meaning. Devices should be listed in file order with display name, class, path and the synthetic flag, and the class filter should keep that order. Pulled samples should decode to frame numbers. WaitForError should return an empty owner when no error comes and a populated one when it does. A WithSource call with a broken tail should return null without leaking the source. Running under a leak checker or GST_DEBUG's refcount tracing would confirm that nothing is left alive at teardown.